The lean Phong program, used when a draw has one light, no current shadow map, no fog and no dissolve, still carries the texture lookup, the spot-light cone and the flat-shading face normal. Most draws use none of these. On a software renderer every branch of a program runs whether it is taken or not, so untextured, point-lit, smooth-shaded meshes pay for work they never need. The lean path should leave out whichever of those three features a draw does not use. Pictures must stay the same as those drawn by the full Phong program.

Today the constructor builds one lean Phong, mCPhongLean, by copying the full Phong item and inserting "#define HV_LEAN" after the #version line. If the fragment text does not start with #version, or has no newline, the fragment is cleared so the full program serves. BeginObjectPhong picks that one lean item when mbUseLean is set and there is one light, no dissolve, no fog and no current shadow map. The lean program therefore still holds the texture, spot-cone and flat-normal code. A software rasterizer evaluates all of it on every fragment.

Texture, spot and flat shading are independent, so I want one lean variant for each combination. That is eight items, indexed by a small helper PhongLeanIndex(textured, spot, flat) that packs the three flags into bits 1, 2 and 4. When a bit is clear, that variant also gets HV_LEAN_NO_TEXTURE, HV_LEAN_NO_SPOT or HV_LEAN_NO_FLAT. I could pass the features as uniforms instead, but that brings back the runtime branches the lean program exists to remove, so it has to be compile-time defines. The fallback stays as before: when the text is not versioned, every variant is cleared, and BeginObjectPhong uses the full SHADER_OBJECT_PHONG when the chosen item's fragment is empty.

At draw time I need the three flags. Textured and flat come from the param: p->mTextureMode > 0 and p->mbFlat. Spot is not in the param. The lean programs light by GL_LIGHT0 only, so I read GL_SPOT_CUTOFF from GL_LIGHT0 and treat a cutoff of 90 or less as a spot. That is the valid spot range, with 180 meaning no cone. I seed the value with 180 in case the query writes nothing. There is one more catch: the mesh draw currently always passes textured=true into BeginShader. With that, untextured meshes would never get the no-texture variant, so the mesh side needs to work out whether the mesh really has a texture. The header comment, the member type and every test that reads mCPhongLean must move to the vector.

The tests should pin down three things. First, each case in LeanPhongDrawsAsTheFullProgram draws with the variant matching its flags, and the result still matches the full program's pixels. I will add a case with texture, spot and flat all on, to cover every define being off together. Second, the material test should check that a textured material switches GL_CURRENT_PROGRAM to the textured lean variant with textureMode set to 1. Third, the lit-spheres test should assert that the plain (false, false, false) variant linked.